The check that a string is a content address (64 lower-case hex digits) lives as a private helper in the text-blob reader. Other code that scans the raw blob directory by file name needs the same check. Make it one shared check that every caller uses, so the definition of a valid digest cannot drift between places.

The text-blob reader has a file-local is_sha256_hex in its anonymous namespace. It checks for exactly 64 characters, each a digit or a lower-case a to f. read_text_blob lower-cases and strips the input digest before the check, and it throws InvalidValueError("sha256 must be 64 hex chars") when the check fails. The intake code is about to list blobs in the raw directory by taking the first 64 characters of each file name, and it needs exactly this test. Copying the lambda there would give two definitions. The hash module already holds sha256_file_hex and to_hex, so it is the natural home. I'll declare is_sha256_hex in common/hash.h with a short comment, define it in the hash source (which needs <algorithm> for std::all_of), delete the local copy, include the header here, and call hash::is_sha256_hex.

Behaviour stays the same, including rejecting upper-case input. That matters because the shared check is strict while read_text_blob lower-cases first. A test should pin down that 64 lower-case hex digits pass, and that 63 or 65 characters, any upper-case letter, or a 'g' fail. It should also check that read_text_blob still accepts a padded, upper-case digest.